The batch properties dialog and the "Change icon" chooser share the icon being edited through process-wide values: a file and an index. Anything else that opens the chooser, such as the shortcut properties sheet, has to save those values, swap them out, and put them back afterwards. Otherwise it clobbers the batch's unsaved icon. The preview callback has to be juggled the same way. This is fragile and easy to get wrong. Each caller should instead hand the chooser the icon to start from and get back the icon that was picked, or nothing if the chooser was cancelled. No hidden state should be shared between dialogs.

Today `CurrentIconFile()` and `CurrentIconIndex()` return references to function-local statics. `TBatchPropertiesForm::FormShow` writes the batch's IconFile and IconIndex into them. `TForm5::FormShow` reads them to resolve the path and preselect a row. `Button2Click` overwrites them and then calls a `setPreview` callback that the properties form installed on the chooser. Saving the batch reads the globals back. The link-properties path in the main window has to snapshot both globals, null out `setPreview` with `std::exchange`, run the chooser, copy the result out, and then restore everything. That dance exists only because the state is shared.

I want a small value type holding the file, the index, and the icon picture the chooser displayed. The chooser keeps one as its own member. A `Choose(current)` call preselects, runs `exec()`, and returns the choice on accept or `std::nullopt` on cancel. The properties form keeps its own copy, which it fills in `FormShow`. It replaces that copy only when the chooser returns a value, and it updates the preview from the returned picture. That makes `setPreview` unnecessary, and the link sheet collapses to one `Choose` call with no restoring.

I could keep the globals and just wrap the save-and-restore in a helper. That still leaves hidden coupling, though, and a cancelled chooser could still leak state if someone forgets the guard. Returning an optional makes cancellation explicit at the type level. It also means the properties dialog never sees a half-made choice.

There are some edge cases. Choosing "Default" should yield an empty file and index 0, with the picture taken from the selected item. When the batch has no stored icon, the properties form starts with an empty picture and shows the row icon or the default batch icon. The saved file must still go through `StoredIconSource` so the program's own collection is stored relative to the data folder. Button1's save has to write from the form's own icon rather than from the globals. I still need to check that part of `Button1Click`, and to check for any other readers of the removed functions.

The tests have to change with this. The batch appearance test used to show the chooser directly and then check the globals. Now the honest path is to click Button3 on the properties dialog. Because `exec()` blocks, I schedule a `QTimer::singleShot` callback that re-arms itself every 10 ms until the chooser is the active modal widget. Once it is, the callback records the count and the preselected item, picks row 3, and clicks Button2. After the click returns, I compare the count to 16, check the preselection against what the batch stored, and check that `EditedIcon()` holds "Icons/korvane.ico" and index 3 before Save. Then I confirm the catalogue got the same values. The default-icon test calls `Preselect({})` instead of clearing a global and reads the result from `Choice()`.

Those assertions pin down three things. The chooser opens on the batch's stored icon. The properties dialog holds the choice locally until Save. The default choice comes back with an empty file and index 0.